The file box's logic (TGrundfunktioner) holds the picture window as the concrete Tbilledform widget. That ties the logic to the widget classes and keeps it from being tested or reused without that window. The logic should reach the picture window only through a small interface: load a picture, get its size, set a panel, show the window. Behaviour for the user stays the same.

Today TGrundfunktioner forward-declares Tbilledform and keeps a Tbilledform* Billedvindue, which LoadPicture uses. Through that pointer the logic reaches the whole widget: hentBillede, billedstoerrelse, setPanel, and probably show() and raise() to bring the window forward. Other pieces are being loosened the same way. Tfilinfoform now fills itself, Filliste implements Listevalg, and Topenfilform builds the drive menu itself. So the picture window should get its own interface too, an abstract Billedvisning in functions/. I make Tbilledform inherit it beside QWidget and change Billedvindue to Billedvisning*. Wrapping the widget in a separate adapter class is the other option, but multiple inheritance keeps a single object and needs no extra ownership.

The comments that describe the contract should sit on the interface and no longer on the widget. These are the one about a picture that is not read leaving the shown picture in place, the one about the picture's own size, and the list of panel indices. I keep the comment on oversized pictures in Tbilledform, since it belongs to this loader. Showing the window gets a vis() override that calls show() and then raise(), so the logic no longer needs QWidget calls. LoadPicture probably still needs checking so that it calls vis() and nothing else from QWidget. A test could give TGrundfunktioner a fake Billedvisning and check which panel texts it sets, whether vis() is called, and what LoadPicture returns for a file that cannot be read.